Writing an export to a pipe or through /dev/stdout fails too easily. A pipe that cannot take the whole text at once counts as a failure, so a large export piped into a slow reader is lost. Naming the program's own standard output or error (/dev/stdout, /dev/fd/1, /proc/self/fd/2 and the like) reopens the path instead of writing where the program already writes. That can fail, land out of order with the program's other output, or hit the wrong place. Wanted: a pipe gets the whole text while its reader keeps taking it, and the write fails only when the reader stalls for a bounded time or goes away. The program's own outputs get the text in order with the rest of what it writes. The documentation should also say what a write does to set-id bits.

Today everything that is neither a regular file nor a new name is opened by path without waiting and written with `write_all`. That helper treats EAGAIN as failure, so any pipe whose buffer cannot hold the text at once fails. Links to the program's own descriptors are handled the same way. Reopening such a link gives a fresh open of whatever is behind it. That probably does not fit after the program's earlier output, and it may not open at all for a pipe or socket the program cannot open by name.

I'll keep `write_all` for regular files only and add `write_all_waiting`. It polls for room in slices of at most 50 ms, calls `serve_display` while it waits so the window stays alive, and fails once nothing was taken for the stall limit. It also fails on EPIPE, which is reported with SIGPIPE held by `sigpipe_held`, or on a POLLNVAL or write error. I don't want to switch a descriptor to non-blocking. Its flags belong to an open file description that other processes may share, so they must stay as they are. Where the descriptor blocks, each write after poll reports room is at most PIPE_BUF bytes, which a pipe with room takes without blocking. Only descriptors 1 and 2 are written through. Other numbers may be the loaded terrain or the window connection, and writing through them would corrupt those. A mapped file behind standard output is still refused. Output the program has buffered in its streams probably needs flushing first so the order holds. `write_file` gains a `stall_limit` argument, defaulting to `pipe_stall_limit` of 5000 ms, so tests can use a short limit.

The tests should pin down several things. A pipe whose reader takes nothing fails after the short limit, 300 ms. A slow reader still receives a text larger than the pipe holds. The program's own output written through its descriptor keeps its order with earlier and later writes. Set-id bits survive on a replaced file and on a file of the user's written in place.